The config watcher can miss an edit. When it sees a change, it runs the reload and then takes a fresh snapshot of the files as its new baseline. If a file is written while the reload is still reading it, that fresh snapshot already includes the new write, so the watcher never reloads again and the running configuration stays stale until some later, unrelated edit. Every edit that lands during or after a reload should be picked up at the next poll. This must still work when the reload changes which files are watched.

Today `stamp()` calls `files_()` and joins a device, inode, size and mtime record for each file into one string. A missing file gets "-". `run()` compares that string on each poll, and on a difference calls `changed_()` and then sets `last = stamp()`. That re-stamp is the fault. It reads the files after the reload has read them, so a write that lands between the reload's read and the re-stamp is baked into the baseline and never differs again.

The baseline should be the stamps taken before the reload, which is `now`. Anything written after that point then shows up as a difference at the next look. One whole string can't be reused once the reload changes the file list, so I keep a vector of stamps per file, with the static `stamps(files)` taking an explicit list. After `changed_()` I ask `files_()` for the new list. A file that was already watched keeps its stamp from `now`. A newly named file was read by the reload before it could be stamped, so it gets an empty string. No real stat result is empty and it differs from "-", so that forces one more reload at the next poll. That extra reload is accepted as the price of not missing an edit. Files dropped from the list simply disappear. I also stop calling `files_()` on every poll: the list is taken at start and after each reload.

Tests should cover three cases:
- A write made from inside the `changed_()` callback triggers a second call on the next poll.
- A new file added to the list causes exactly one extra reload and then the watcher is quiet.
- Nothing changing after a reload causes no repeat call.